The Windows-leg tests fail now and then, and the failures are not in our module. A Wine process sometimes dies on exit with a glibc loader assertion or is killed by the Wine server. Right after a fresh server's first regsvr32, Wine's reg occasionally cannot yet see the handler entry. The Source Reader test also fails when the system reader starts the source twice from 0. On top of that, Wine's own error output is silenced, so these failures leave almost nothing to go on. The suite should pass reliably, and any real failure should explain itself in the log.

Today `Command` sends stderr to a temp file and, when the exit status is nonzero, prints the first 4000 characters to the test log. The text is then thrown away, so the caller cannot see what the command complained about. `Wine` is a thin wrapper around it. `SetUpTestSuite` sets WINEDEBUG to "-all", which hides Wine's error messages along with its fixme notes. So when reg.exe ends with glibc's "Inconsistency detected by ld.so: dl-fini.c", or a process dies with status 137 after the Wine server kills it, the log shows only an exit code. Neither of these says anything about our module.

I'll give `Command` an optional out-parameter that receives the full stderr text on failure. I'll rename the local path variable so the name `errors` is free for that parameter. `Wine` can then decide whether the runtime ended the process: status 137, or a nonzero status with the ld.so inconsistency string in stderr. In that case it runs the command again, at most twice, and writes a line to the log each time so a retry is never silent. I'm keeping the check narrow on purpose. Retrying every failing Wine command would hide real regressions in regsvr32 or the reader. I'll also set WINEDEBUG to "fixme-all" so Wine's err messages reach stderr and the logged output carries a real diagnosis. It stays a default (the last argument is 0), so someone who sets WINEDEBUG themselves still wins.

The handler check after regsvr32 currently asserts once, and the comment assumes the write is already visible to the next process. Under load, reg sometimes misses it right after a fresh server's first regsvr32. I'll poll `HandlerRegistered` up to ten more times, 200 ms apart, which is about 2 s in all. I won't run regsvr32 again, because that would hide a genuine registration failure. If the entry still isn't there, the assertion message should help diagnose it: include the module the class is registered to (`RegisteredModule`) and the output of `pgrep -a wineserver`, so stray or duplicate servers show up.

For the Source Reader test, the current code only applies `LastRun` when the options mention a seek or a start. But the system reader can also start the source twice from 0, when its second read comes before the source's started event has reached it. Both runs are then delivered and the sample counts differ. So I'll compare the last run for every option set.

That means `LastRun` must be exact when a run is short. Right now it skips the trailing non-discontinuity samples and then consumes every consecutive discontinuity sample. Two one-sample runs in a row would merge into one. The new rule is that each discontinuity sample starts its own run. I step back exactly one. Then I take one more sample only if the one before is also flagged, has size 1 and duration 1: that is the start sample a text stream's run begins with. The existing codec-header handling after that stays as it is. Edge cases: a stream with no discontinuity sample walks `at` down to 0 and the extra steps are guarded by `at > 0`. A stream whose only run is the whole stream gives back all of it.

The tests should establish that both builds still compare equal for every file and option set with the unconditional last-run comparison. The text-stream skip for seek-while-reading stays as it is. It would help to check `LastRun` on a crafted sequence of back-to-back single-sample runs, and on a text run with its one-byte start sample. The callers of `Command` elsewhere keep working, since the new parameter defaults to null.